When two matchings of truth boxes to tracked boxes reach the same best total, which is common when boxes overlap identically, best_assignment returns whatever pairing its solver happens to find. The header promises "ties go to the earlier column", but the result is not reliably that. This matters because the pairing decides identity switches and MOTA in the CLEAR MOT evaluation. The same input should always give the same measures, and the rule should be one a reader can check by hand. Wanted: among best assignments, each row in turn takes the earliest column it can, and a row is left unmatched only when every best assignment leaves it out.

Right now best_assignment_impl squares the score table with dummy rows and columns, runs the Hungarian method, and returns its result directly. That result maximises the total of scores at or above `minimum`. When several assignments share that maximum, though, which one comes back depends on the solver's internal pivoting, not on any stated rule. The header's "ties go to the earlier column" is therefore not something the code guarantees. In tracking evaluation a tie can flip which truth box a tracked box is credited to. That shows up as a spurious identity switch in the next frame and a lower MOTA.

I want a rule that is easy to state and to verify: walk the rows in order, and give each row the earliest column that still allows the overall best total. I keep the Hungarian code as it is, but rename it hungarian_assignment and forward-declare it, so the new wrapper can call it both for the optimum and for subproblems. The wrapper first gets the best assignment and its total. It then goes row by row. For each candidate column that is unused and meets the minimum, it builds the sub-table of later rows against the remaining columns and solves it. It fixes the pair if the fixed sum, plus this score, plus the best of the rest reaches the optimum. A row that finds no such column stays at -1, which matches "left out only when every best assignment leaves it out". Comparisons use a relative tolerance of 1e-9 times max(1, |best|). Recomputed sums can differ from the optimum in the last bits, and an exact comparison could wrongly reject every column.

This costs one solve per (row, candidate column), which is far too much to pay on every call. So I only take the slow path when the table has equal counted scores, meaning values at or above the minimum and positive that repeat within one row or one column. That is how ties in practice arise here. Real IoUs almost never repeat, so the common case stays a single Hungarian solve. I rejected simply reordering or perturbing scores before solving. That still leaves the outcome to the solver and gives no rule I can write down.

Edge cases: empty tables and rows of zero width return before any of this, because best is empty or score[0] is empty. When a row is fixed and no later rows or columns remain, the "later" total is zero, with no solve. Scores below the minimum are never candidates.

The header comment has to describe the new rule, including why it matters for truth-box order. Tests should cover the small tie tables: a single shared column, where the earlier row wins; the case where taking the shared column would lower the total, so the first row takes the other column; and three rows with two columns. An end-to-end CLEAR MOT case should also check that two truth boxes on one spot, with tracked IoUs 0.6 and 0.8 against each, pair earlier-with-earlier. That way the parted second frame counts no switch and MOTA is 1.